The model reader that the random and fuzz runs check the real text readers against gets sequence searches wrong. When a partial match of a sequence breaks, it starts over only after the unit that broke it. So it misses a sequence that begins inside the broken match: "aab" in "aaab", or "ababc" in "abababc". The random texts seldom expose this.

Wanted: readToSequence and readToAny in the model stop at the first place where the units read end with a sequence. When several sequences end at the same unit, the one earlier in the list wins.

The random texts should include some built so that sequences overlap themselves. The comparison should also hold when the inner flow fails partway through: an operation that meets such a failure takes no unit, except readUnits, which keeps the units it stored before the failure.

Today the model tracks one match position per sequence and advances it through a private helper, `step`. When a unit fails to match, `step` copies the matched prefix into the result and resets the position to 0. It appends the unit without checking it against the first unit of the sequence, and it never considers that a suffix of the discarded prefix might itself be a prefix of the sequence. For "aaab" and "aab", the third 'a' breaks the match. The model then sees only "b" against "a", never finds the sequence, and runs to the end of the flow. The correct answer is "a", with "aab" consumed. `readToSequence` has the same flaw through the same helper.

I could repair `step` with a failure table in the style of Knuth–Morris–Pratt. But the model's value is that it is obviously right, and a failure table is exactly the kind of code that needs its own checking. Instead I keep a single buffer of every unit read so far. After each unit, I test each sequence in list order to see whether the buffer ends with it, using `std::equal` against the last `s.size()` units. I check `read.size() >= s.size()` first. On a hit, I cut the sequence off the buffer and return the rest. This is quadratic in the worst case, which does not matter for short test texts. It also gives the tie rule directly: the earliest completion wins, and among sequences completing at the same unit, the first in the list wins. "aab-aa" with {"aa-", "ab"} yields "a", because "ab" completes first.

`readToSequence` then becomes a call to `readToAny` with one sequence. It keeps its own null and zero-count check, and `readToAny` still rejects an empty list or an empty member with `badArgument`. With no callers left, `step` goes away.

The random runs now plan failures of the inner flow at random places. The model knows nothing of those failures, so the expectation has to come from what the readers did. I compute the expected outcome after the plain reader has answered. When the reader raised `IOException::IoError`, the model should not advance at all, since the reader is supposed to have taken nothing. The one exception is readUnits, which hands out what it stored before the failure. For that case the model reads exactly as many units as the reader returned and reports the same raised form and code. In every case I take the line count from the model. Any other outcome, including a raise with another code, goes through `perform` as before. That expected-outcome step is the one new helper.

Random letters, line feed, carriage return and 0 rarely produce the self-overlapping patterns that broke the old model. So `pickText` decides once per text, with odds of one in four, to draw only 'a' and 'b', with 'b' about a third of the time. `pickUnit` gets a defaulted flag for this, so its other callers are unchanged.

The fixed cases in the reader tests should pin down the new behavior:
- "aaab" with "aab" gives 'a'.
- "abababc!" with "ababc" gives 'ab' and leaves '!'.
- CR LF after a lone CR.
- "aabaabaaab" with "aabaaab" gives 'aab'.
- The existing "each sequence restarts on its own" case now expects 'a', then '!'.

These cases check the readers directly. The model is checked only indirectly, through agreement in the random runs, so both must move together.